After a simulated boot, the tool writes logs, the BMC transcript, variables and inventory, but nothing says what the board's screen ends up showing. The output directory should also get a picture of the display as the last boot left it. That makes a missing splash or a broken video path visible.

Today Boot in this tool runs the session, writes boot.log, bmc-transcript.txt, variables.json and bmc-inventory.txt, and then checks for a reset loop. The display controller lives in the Machine, which goes away with the boot. So by the time the tool reports, nothing is left to look at. The session side now copies TheMachine.Display into BootReport.Display as a shared_ptr, which keeps the controller alive past the machine. Here I only need to read it. I take the last report, because that is the boot whose end state counts. I guard both an empty Reports and a null Display, since a board without a display controller is normal.

I hand the controller to RenderScreen rather than decoding framebuffer memory here. The controller's mode decides how to interpret it, and that logic belongs in the renderer. When there is a picture I write splash.png with WritePng and print the mode. When there is none I print the renderer's Error instead of failing, because a blank screen is a result and not a tool error. This sits before the reset-loop check, so the screen is still reported when the boot loops. A test should cover three cases: no report or no display writes nothing, a rendered picture produces splash.png, and an empty screen prints the error.